Two things about the command line's save and check flow need fixing. First, when no log folder is given, logs land in the current directory. That clutters wherever the user happens to run the command and may fail if it isn't writable. Logs should default to the user's state folder ($XDG_STATE_HOME/dunmore, else ~/.local/state/dunmore), created if needed. If no such folder can be found, there should be a clear error.

Second, ITEM arguments should be resolved the same way scan names things, including a table together with its trigger file. When an ITEM matches nothing, the error should point the user to dunmore scan.

Today `CliSession::scan()` falls back to "." when `m_options.logFolder` is empty. It then requires that folder to be a directory. So an unconfigured run writes its log into whatever directory the shell is in. I want a proper per-user default. `CommonOptions` gets a `defaultLogFolder` alongside `logFolder`, so a caller can supply its own fallback. When that is empty too, I compute the XDG state location. I take `XDG_STATE_HOME` only when it is an absolute path, since the spec says relative values are to be ignored. Otherwise I use `HOME`/.local/state, also requiring it to be absolute, and append "dunmore". If neither variable qualifies, the helper returns empty. The scan then fails with exit status 2 and a message that says HOME is not set and suggests --log-folder.

An explicit --log-folder keeps today's strictness: it must already exist. Only the defaulted folder gets `create_directories`. The error from that call goes into `ec` and is not checked separately, because the existing `is_directory` test right after it reports the folder as missing if creation failed. That gives one failure path and one message.

The second part concerns `findItemNode`, the local lookup `checkItems` uses. It walks roots, data nodes and database nodes. A bare DB returns the database node. For DB.NAME it matches a leaf's text, or for a trigger folder a trigger's `fileName` through the tag index. It returns exactly one node. That can't express "a table together with its trigger file", and it duplicates logic the scan output ought to share. It also splits on `databaseDot`, which is another copy of naming rules. I'm moving this to a shared lookup, `findNamedItem`, in the cli item_names header. It returns an optional result holding a list of nodes, and `checkItems` checks each of them. I call it with `true` as the third argument. Exactly what that flag controls is set by that header, which I still need to read. The failure message keeps its wording and adds "(see dunmore scan)", so users know where the accepted names come from. The header comment on `checkItems` needs to describe the new matching.

Other pieces move with this. The save job now records a per-item summary. It names each table, view or trigger as database text plus "." plus node text. It marks items as failed, stopped or not reached after a stop. `runScan` takes a json flag, and `runSaveScript` takes an options struct. Those are separate callers that I should keep consistent with how `findNamedItem` names things, so scan output round-trips as ITEM input.

Tests should pin these behaviours. With HOME set and XDG_STATE_HOME unset or relative, the log goes under ~/.local/state/dunmore, and that directory gets created. With neither variable set and no --log-folder, the scan exits 2 with the HOME message. A nonexistent explicit --log-folder is still rejected. Every name scan prints should be accepted by save-script. An unknown ITEM should exit with the new hint. The interrupt test should see the summary line for the stopped table with its row count, and a not-reached entry for later items.